Several PostgreSQL tests each create a throwaway database on the test server, point a connection string at it, and drop it afterwards. Each does this in its own slightly different way, and only one test keeps this logic as a reusable function. I want all of them to share one behaviour for naming, creating, connecting to and dropping these databases, so the tests stay consistent and easier to maintain.

This file defines `conBase`, which rewrites the `Database=` part of a connection string without regard to case, and `baseNueva`. `baseNueva` builds a name from a prefix plus the process id. It drops any old copy, creates the database, fills `*cs` only if creation succeeds, and returns a `qScopeGuard` that later runs `DROP DATABASE IF EXISTS … WITH (FORCE)`. The setup test and the kill test do the same work inline. The setup test's regex is case-sensitive, and the kill test needs an `std::optional<QScopeGuard<std::function>>` to make the guard conditional. I'm moving both helpers out of this file into a shared test header, probably `PlantaPrueba.h`, which the setup test will include. Then all three tests get one implementation. I need to confirm this file picks them up from that header.

One edge case matters. The kill test will call `baseNueva` with an empty connection string when it isn't running twins. With an empty string `AbrirBase` should fail, so `cs` stays empty and the guard's drop does nothing. That is worth checking. The callers then rely on `QVERIFY(!cs.isEmpty())` instead of the error text they printed before. Tests should still skip when `TOLVEX_TEST_PG` is unset, and they should leave no leftover databases.